The library index does not record which device a session file came from or when it was saved. Without that, nobody can trace how a slot's contents changed over time across files. The scan should store each readable file's ZYRN serial and save date alongside its elements.

Today ReadOne reads a file with ReadLibrarySession and keeps only its element records, or the reason it failed. Put then hands path, size, mtime and elements to PutFile. The header's serial and save date are dropped, even though the reader has them. The reader now gives Serial and Saved texts, so in ReadOne I turn them into an origin with FileOrigin(f.Path, session.Serial, session.Saved, f.Modified). I pass the path and the file's mtime as well. My guess is that FileOrigin falls back on a snapshot-style file name, or on the mtime, when the header says nothing usable. I still need to check that in its definition.

I build the origin only on the successful branch. An unreadable file keeps a default TFileOrigin and still goes through PutUnreadable, which takes no origin. I store the origin on the read result, not computing it in Put. That keeps the file parsing in the reading step, which probably runs off the writing thread. A test should confirm three things. A scanned file gets the header serial and date. A file with an empty or malformed header still gets a sensible date. An unreadable file gets neither.